Several things go wrong with damaged or unusual drawings. A file cut off before `0 EOF` loads as if it were complete. Text quoted in error messages is copied raw, so odd bytes reach the terminal. A byte order mark, or a leading 999 comment from another program, makes new tags get the wrong line endings or code padding. A garbled `$HANDLING` or `$HANDSEED` is quietly replaced by a default, which can lead to duplicate handles. The last 64-bit handle can be handed out even though nothing can follow it. Running as root saves over write-protected drawings.

Each of these should be caught and reported, or handled the way the drawing intends.

`Parse` stops at `0 EOF` when it finds it. If the loop runs out of bytes first, it only complains about an open section or a file with no records. A drawing that is cut off between sections therefore loads and is later saved as if it were whole. I'll note whether the marker was reached and fail otherwise, reporting the last line the parser read. The error messages there, and in `Index` and `InsertionPoint`, paste file text straight in with `std::string(...)`. A NUL check already exists, so binary junk is expected. I'll route these through `Shown` so quoted values are made displayable. This includes `open_section`, which exists to be named in the unclosed-section message.

`Index` now takes `eol_` from the first newline in the whole file and `pad_codes_` from whether the file's first byte is a space. A UTF-8 byte order mark hides the padding. A 999 comment line, which another tool may have written with its own style, decides both. I'll walk `tags_`, skip 999 tags, and look at the code line of the first real tag. If that tag begins at offset 0, I strip a leading BOM before checking for a space, then check whether the line ends in CRLF.

The header handling is the riskier part. `$HANDLING` goes through `ParseInteger(...).value_or(0) == 1`. A non-numeric value silently means "no handles", and so does any nonzero value other than 1, even though any nonzero value should enable handles. `$HANDSEED` falls back to 1 when it isn't a valid handle. That makes `NewHandle` hand out handles that almost certainly already exist. Guessing is worse than stopping, so both become errors that name the variable, its line and the shown value. Handles count as enabled unless a legacy header says 0. The seed is read only when handles are in use.

`HeaderText` and `HeaderCode` each repeat the same search for a `9` tag. Rather than add a third copy for these checks, I'll introduce `HeaderValue`, which returns the index of the variable's value tag, and build both helpers on it. That also gives me the tag position I need for line numbers. One change in behaviour: the old `$HANDSEED` loop kept the last match, while the shared lookup takes the first. A header with the variable twice is probably malformed anyway.

In `NewHandle`, the old code refused only after `next_handle_` wrapped to 0. That means FFFFFFFFFFFFFFFF itself was handed out and `$HANDSEED` was left at 0. Since the seed names the next free handle, the largest value can never be issued. I'll refuse when `next_handle_` equals the maximum and drop the wrap check. The `handles_exhausted_` test stays; whatever else sets it still needs a look.

In `Save`, `access(W_OK)` succeeds for the superuser on a read-only file. The comment's promise to refuse like the CAD program does therefore fails under root. I'll `stat` the target first, reject it if no write bit is set, and keep the `access` check only for files that exist. The same `stat` result then feeds the later `fchmod`, so the second call goes away.

Tests should cover these cases:
- a truncated file is rejected with a line number;
- a BOM followed by padded codes keeps the padding;
- a leading 999 line with different line endings is ignored;
- `$HANDLING` of 2 enables handles, and a non-number is an error;
- a bad `$HANDSEED` is an error;
- a seed one below the maximum yields one handle and then the exhaustion error;
- a 0444 target is refused even when running as root.